When a second launcher starts on a Data folder that another launcher holds, today it can only do two things. It hands over when the holder answers, or, when the holder is ending, it waits a few seconds and claims the folder after it. Three cases go wrong. A holder that is stopped or hung gets no clear outcome. A start that arrives while the holder shows a startup or save error gets no answer. A damaged or stray lock file can get in the way. The start should say plainly why nothing opens, wait out the holder's message, and never be blocked by a lock with no live process behind it.

Today `claim()` returns a bool. It takes a `QLockFile` held in a `unique_ptr`, and it opens a `QLocalServer` beside it in the runtime folder. When the lock is taken, it asks the holder through `askHolder`, which gives one of `CameForward`, `Ending` or `None`. Main reads false as "handed over" and ends. That collapses two cases: a holder that really came forward, and a holder that never answered. In the second case the start ends silently with nothing on screen. The user sees the launcher refuse to open and has no idea why.

I want `claim()` to return a `Result` with three values: `Claimed`, `HandedOver` and `Unanswered`. On `Unanswered`, Main shows a message naming the Data folder, explaining that another copy runs but does not answer, and sets exit code 1. Main then ends, because a second launcher would overwrite the first's slots and options. A lock whose holder is dead never reaches this path. That is why the lock itself must be one the system drops with the process. On Linux I use `flock` on a raw fd instead of `QLockFile`. `QLockFile` interprets the file's contents, so a stale or corrupted file could be misread. With flock the contents of the file mean nothing. Windows keeps `QLockFile`, so the members split under `Q_OS_WIN`.

The second gap is the holder showing a modal message, for example the image load failure in `Form_Load` or a failed save in `Form_Unload`. The holder's event loop is inside a dialog, so a new start asking "come forward" would either get nothing or bring a window forward over a question that still needs an answer. So the protocol gains a "wait" answer. While busy, the holder replies "wait", keeps the connection and the activation token as pending, and sends the real answer once the message closes. Main wraps those messages in `showHoldingMessage`, which calls `listen()` and `setBusy(true)` around the dialog. For this to work, `listen()` has to be public and idempotent, since the holder may need the socket before the normal event-loop start. Opening the socket is deferred to the event loop so that an unopposed start only costs a lock and one look for a socket. On Unix I listen on a raw fd with a `QSocketNotifier`, and `retryAcceptLater` handles accept failures. Each connection is a `ClaimConnection` held through `QPointer`, so once a peer that disconnects mid-wait is deleted, its entries in `connections_` and `pending_` turn null.

The socket must believe only answers from the same user. The claim folder therefore has to be private: the runtime folder when it belongs to the user alone, otherwise a private folder made under temp. `claimFolder()` returns that folder, or empty when neither can be had. In that case `claim()` returns `Claimed` and the launcher runs unguarded rather than refusing to start. `nameFor` now returns the full path without a suffix, or empty.

`setEnding()` stops being an inline flag set. Ending has to turn pending "wait" replies into "ending" so those starts go on to wait for the holder's exit. A holder that answers nothing within a second leaves the claim unsettled.

Tests should pin down several things. A lock file with garbage contents and no holder still yields `Claimed`. A stopped holder yields `Unanswered` within about a second. A busy holder makes the second start wait, and it receives "forward" after `setBusy(false)`. An ending holder is waited for and then the folder is claimed. `claimFolder` refuses a runtime folder that other users can reach. `nameFor` returns empty when no claim folder exists.